At start-up, every translation file in the language folder gets parsed in full. A FIFO, a link to /dev/zero, a huge file, or a deeply nested document planted there can hang the start or overflow the parser's stack. The start must always go on, falling back to the built-in texts when a file cannot be used.

Today, choosing the language automatically means loading each listed "*.xml" file whole and handing it to tinyxml just to read the langid of its mui element. tinyxml recurses once per nesting level. A few hundred thousand nested elements therefore crash the program, and counting tags naively does not catch this, because comments and attribute values can hide the nesting. Reading a FIFO blocks, and /dev/zero never ends. I plan to read only a bounded header from a regular file and pull the langid out with a small scanner in this header. It returns a `known` flag, so that an unclear beginning (another child before mui, an entity in the value, a truncated tag) falls back to a full parse instead of a guess. The known-but-zero cases are a root that is not Scrivlet, a root that closes or self-closes, and mui without a langid.

The full parse itself also needs a size cap and a depth check before tinyxml runs. The key-map reader should share the same regular-file bounded read. Tests should cover the header cases, deep documents refused in a child process, and planted FIFO, zero and deep files that still let InstallFromSettings finish.